When a channel list file is too big, importing it, from the command line or from the window, ends with the same generic file-error message as an unreadable file. The user cannot tell why it failed. The refusal should say that the file is over the size limit, name that limit, and appear in both English and Chinese.

Today both import paths read the file through ReadRegularFile with a 4 MiB cap, and each defines its own copy of that cap. If the read fails or the size is over the cap, they report Msg::FileError, so a too-large file and an unreadable one look the same. I will move the cap and the reading into the channel list code. One read function returns Read, Unreadable or TooLarge, and a text function gives the too-large message. The command line and MainWindow then switch on the result, which also removes the duplicated constant.

The message lives in the exchange texts, so I add a TooLarge entry just before Count_. I also add the matching English and Chinese pair at the end of kExchangeTexts and grow the array to 28. The static_assert checks that the table and the enum stay in step. %1 takes the limit in MiB, so the text stays right if the constant changes. A test should check that a file over the cap gives TooLarge and the message with the limit filled in, and that a missing file still gives Unreadable.